The radio group's reported selection can disagree with the button that is actually checked. Its current index and its change notification should always match the checked button, however that button came to be checked.

Today `TRadioGroup` keeps its own `index_` beside the `QButtonGroup`. It updates that copy in two places: the `idToggled` handler, and `setItemIndex`, which writes to it after changing buttons with signals blocked. `itemIndex()` returns the copy. Two copies of one fact can drift apart. This can probably happen when a button is changed through `item()` while the group's signals are blocked, or by some other path that skips both writers. Then `itemIndex()` is stale, and the `id != index_` check can hide a real change. I'd rather drop the copy and read `group_->checkedId()`, which returns -1 when nothing is checked. That matches the clamped -1 meaning "none".

Without the cache, the handler can't compare against a stored value. It doesn't need to: in an exclusive group, a button reports checked only when it was not checked before, so every checked toggle is a new selection and I emit with its `id`. `setItemIndex` compares the clamped index against `itemIndex()` and emits the new index. The header has to lose `index_` and declare `itemIndex()` out of line. A test should cover three things. A button checked through `item(i)` must show up in `itemIndex()` and emit once. `setItemIndex(-1)` must give -1. Setting the same index again must emit nothing.